There is no way to take back a change to the board. A mistaken entry, Remove Wrong Answers, Cheat or Reset is final. Players want undo and redo of their own changes to the board and its givens, by keyboard shortcut, whether or not the menu bar is shown. Each command should undo as a single step.

Today removeWrongAnswers clears answers that disagree with a valid set, leaving givens alone. Cheat runs placing passes until nothing more fills or a clash ends it. Neither keeps any record of the board before it ran. I am adding a history to Game, a snapshot of the board taken when a step starts and compared when it ends. I capture it with an RAII recorder at the top of every entry point that can change the board: these two, reset, mousePressed, keyDown and characterTyped. Snapshotting inside each mutation would split a multi-pass cheat into many steps, so I record whole commands instead.

Nesting matters. The on-board Reset runs inside a mouse press, so only the outermost recorder may count. A step should also be dropped if the history was cleared during it, as the on-board New does. Cheat returns at once in edit mode. The recorder is built before that check, so nothing changes there, and a step that leaves the board as it was should probably record nothing. Tests should pin down that a full cheat undoes in one go, that Reset from a click makes a single step, that New leaves no undoable step, and that redo restores what undo took back.